Two synch test suites each carry their own copies of the same fixture code. Each has its own way to build a folder tree of files with set modification times, and each reads a tree back into a path-to-content map. The operations test also sets up scripted answers and a transcript for questions by hand, through environment variables. These copies drift apart and make new tests tedious to write. I want these jobs available once in the shared test support helpers so both suites, and future end-to-end tests, can rely on the same behaviour.

Both fixtures define File(), which creates the parent folders of a relative path one slash at a time, makes a folder when the content is the "<folder>" marker, and otherwise writes the file and sets its times. Both define Contents(), which walks a folder with a pending stack of relative paths and marks subfolders. The operations fixture also sets TESSALINE_TRANSCRIPT and TESSALINE_ANSWERS in its constructor, calls ReloadMessageSettings, and in its destructor unsets the transcript variable but sets the answers variable to empty. So the answers value is not put back the way it was before the test.

In the shared helper header I declare MakeFolders, WriteFileAt, ReadTree and Names, a FileTree map alias, and a folder marker constant that both suites can alias their kFolder to. I also add a non-copyable RAII class for scripted questions. It holds the two variables in ScopedEnvironment members, so both come back to their earlier values when it goes away. It reloads the message settings after changing them and again in its destructor, after the scoped values are restored. Answers() changes the answers mid-test, and TakeTranscript() reads the transcript lines and deletes the file.

MakeFolders must split on both '/' and the native separator, because callers pass paths built with dir_ / relative. It ignores failures for folders that already exist. WriteFileAt only EXPECTs on SetTimes, where the old code ASSERTed. ReadTree joins with Native(relative) so nested paths work on every platform. The existing operation tests exercise all of this except Names. They should still pass unchanged, including the checks on the transcript and tree contents.